Reading an event list into a table always converts every line's numbers into a separate buffer first, and only then fills the rows. For a table that has never held a list, there is nothing to protect, so that extra pass and buffer are wasted on long lists. A new table should be filled row by row as its lines are read. A bad line must still be reported by its line number, the first one in the file, and the table must afterwards read exactly like a new one.

Today EventListOf finds the list's extent, then builds a std::vector of EventNumbers, one per line, so that a conversion error leaves the table as it was. Only after every line has converted does it fill the rows in place. That matters when the table already holds a list. When it holds nothing, the vector is only overhead. With SourceFile becoming a fixed inline FileNameText instead of a std::string, filling a row no longer allocates, so writing rows directly is cheap.

I branch on table.Untouched(). In that case, for each r from 1 to count, I parse the line's fields, convert the numbers, and fill table.Row(r) right away. A TextError from NumbersOf gets SetLine(line + 1) before it is rethrown, as in the existing path, so the message names the first bad line in file order. An outer catch(...) calls UnmakeRows() and rethrows, so anything thrown while filling is also covered and the table reads as new again. EventCount is only set once every row has been filled, so a failure leaves it untouched. For a table that already holds a list, I keep the convert-first path. I also replace the find_first_of test on a quoted file name with a small HasBlankOrQuote over the inner characters, which states the same condition more plainly.

The test should run each bad-line case twice, once against a table that held a one-row list and once against a new one. Each run checks the error text and line, the Untouched() state, EventCount, and that rows 1 and 2 read as before. Callers that used SourceFile as a std::string now need .str().